Time-out fields in the generated device files are not written the same way. The hidden Fidelio time-outs go out as raw 16-bit numbers without being brought into their field's range, while other time fields across the drivers use a generic carried-value path. Every time field should be written consistently and stay within its field's range. Fields that now read typed text without a number as 0 should keep doing so.

Right now `fidelioFile` writes `t.waitInit`, `t.connectTcp` and `t.response` straight through `out.int16`, so nothing brings a value into the field's range first. `TmoutCheckActive_sec` goes through `writeCarried` with a width of 2 and `kTime16.keepingText()`. The other drivers repeat the same mix: `writeCarried` with `kTime16` or `kByteNumber`, a plain `out.byte` for Cerberus's inter-byte time, and `out.uint16` for the MBus poll cycle. A time field's width and rules are spread across loose width numbers and format constants, and the bare integer writes skip range handling entirely.

I'd give `FrameBytes` a time write that takes a `core::TimeField` kind (Int16, UInt16, Byte). I'd add a `writeTime` helper with a `TimeText::IsZero` option for fields that keep non-numeric text and read it as 0. I'm not bending `writeCarried`, because it also serves non-time fields such as `PMS Port` with `kPortNumber`. Every driver's time fields then move to the new path. Panasonic's `TmInitialTrackingms` goes without IsZero, since it had no `keepingText()`. Tests should pin three things. Out-of-range hidden time-outs come out inside the range. Non-numeric text writes 0 where IsZero applies. In-range values produce the same bytes as before.